The column-altering code in `TableChanges::alterTable` does not compile on some toolchains, notably clang in C++17 mode. A lambda there refers to a name from a structured binding. The project should build cleanly on those compilers, and how ALTER TABLE clauses are merged must stay exactly the same.

Right now the loop over `wanted.clauses` unpacks each entry as a structured binding `[kind, text]`. Inside the loop, the `same` lambda captures everything by reference and compares against `kind`. Before C++20, a lambda may not capture a structured binding. Clang rejects this, while other compilers may accept it as an extension, which is probably why it went unnoticed. I don't want to raise the whole project's language standard just for one loop. An init-capture would also work, but the loop body uses `text` too, so plain named references are simpler.

So I'll iterate over each `clause` by const reference and bind `kind` and `text` as ordinary `const std::string &` to its `first` and `second`. The lambda will capture only `kind`, explicitly. Its parameter is currently called `clause`, which would shadow the new loop variable, so I'll rename it to `held`. The matching logic stays the same: same kind, or NULL and NOT NULL treated as interchangeable. A test should build under clang with C++17 and check that switching a column between NULL and NOT NULL, and setting DEFAULT, behave as before.